The real-time polling tests set up a V3238 panel by hand-writing the D and M register ranges and filling the monitor flags themselves. That duplicates what the application's search window does, so the tests can silently drift from the real setup. They should configure the panel the same way the application does.

Right now this test's main function assigns DRegStart = 20, DRegEnd = 99, MRegStart = 64 and MRegEnd = 79. It then fills the first 100 DMonitor and first 80 MMonitor entries with true. The libmodbus test does the same. Those numbers are a copy of what the panel catalogue knows about a V3238. If the catalogue's ranges or the flag setup ever change, the tests would keep checking against stale values and still pass.

I'll call the same routines the search window uses: SetRegRange with the model string "V3238T", then InitMonitorFlags, both from panels/ModelCatalogue.h. Both tests need the include. I should check that "V3238T" is the exact model string the catalogue matches, so the ranges really get set. I also need to confirm that InitMonitorFlags marks the range SetRegRange just chose. The existing polling and download assertions then confirm the shared setup still gives the behaviour they expect.